Several places in the audio code each open a file by hand with raw POSIX calls. They check that it is a regular file, read bytes at an offset and close the descriptor. These are the soundfont check, the soundfont cut, the cut reader handed to the synthesiser, the MIDI file reader and a test. The copies differ in small ways, such as EINTR handling and who closes the descriptor. I want one shared way of doing this, so the behaviour is the same everywhere and no descriptor can leak.

In AudioDevice::IsSoundFont I open the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe cannot block. I fstat it to insist on a regular file, then do a single ::read of twelve bytes and close the descriptor myself. A single read may return short or be interrupted, unlike the pread loop in the soundfont cut, which retries on EINTR. The soundfont cut and the MIDI reader each have their own Closer struct. The cut reader opens without O_NONBLOCK and never checks for a regular file. That is five copies of the same idea. A plain stream is not an option here, because the old comment says it would pull in the C++ library's locales for twelve bytes.

I pull all of this into a small RegularFile class. Its constructor opens the file the way these copies do and checks that it is regular. The destructor closes it. It offers IsOpen, Size, Descriptor, and a ReadAt that reads all or fails. IsSoundFont then reads the header through ReadAt at offset 0. It returns true only if the file is open, all twelve bytes come back, and the bytes start with "RIFF" and hold "sfbk" at offset 8.

The other callers move over to the class too. SoundFontCut::Read takes a RegularFile instead of an int. CutFile holds a RegularFile member, so CloseCut becomes a plain delete. The test opens the file through the class and drops its ::close.

Tests should pin down these cases. A directory or a FIFO is refused without blocking. A file shorter than twelve bytes is not a soundfont. A valid sfbk header is accepted.